Today a native property can only be bound through accessors that use the script call protocol: the getter has to call manager.ReturnInt and the setter has to call manager.GetArgInt, even when the property is just a plain int, bool, double or string field. That is clumsy to write, and it makes every property read and write pay for the protocol. I want to register a property with plain getter and setter functions that take the object and return or accept the value. Scripts should see exactly the same behaviour as with protocol accessors, including read-only properties, class members and profiling.

Right now every property registered with ScriptClassBuilder::Property takes ScriptTarget accessors. The getter pushes its result through the manager and the setter reads its argument the same way. The dispatch path has a BoundSelf shortcut. When the anchor's object is bound, and its class record mirrors the metatable, the accessor can run inside the dispatch function's own frame. Otherwise the access goes through the accessor closures. Even on the shortcut, each get or set still goes through the call protocol, so a plain integer field pays for argument and result handling it does not need. The benchmark comments make this cost visible, since script.property_get and property_set are measured against plain table fields.

I plan to add a templated Property overload for int, bool, double and WideString. It takes a getter of the form T(ScriptObject*) and an optional setter of the form void(ScriptObject*, T). The setter parameter is non-deduced, so T comes from the getter alone and a null setter still compiles. Each accessor is stored together with its kind and a thunk. Scripts that reach the closures, the slow path, get the same result as scripts that go through dispatch. Dispatch can then call the typed getter directly. I keep the int case inline. The bool, double and string cases go in a function marked noinline, because the WideString temporary and the UTF-8 conversion would otherwise enlarge the frame of the hot dispatch functions. A simpler option is to wrap typed functions in generated protocol targets. That would tidy up the call sites but leave the cost in place, and the cost is the reason for this work.

Setters need to convert values the same way native argument reads already do, so scripts cannot tell typed properties from protocol ones. Assigning 7.9 to an int stores 7. Assigning 0 to a bool stores true, because Lua treats 0 as truthy. Assigning 12 to a string stores "12". A non-numeric string assigned to an int stores 0, and nil assigned to a bool stores false. Reads and writes must never leave anything in the object's table, so rawget returns nil afterwards. For a read-only property, an assignment stores a plain field that hides the getter on that object only. Other instances still read the native value.

Shadowing needs care. If a script assigns Gauge.level, that class member must hide the typed getter on every instance. Clearing the member must bring the getter back. I probably need the property record to refresh any cached dispatch state whenever its shadowed flag changes. When the slot table grows, a cached pointer to the last property looked up would point into freed slots, so I plan to clear it on every rehash. Keys that are not strings, and unknown names, must still fall through to ordinary table behaviour.

While profiling is on, typed accessors must still be timed and reported under the same names as before, for example "Gauge.level(get)" and "Gauge.level(set)". The profile stack has to be back at depth zero once the calls finish, and no assertion may fire. The benchmark needs a typed counter property so the numbers reflect the new path. It should also keep a protocol-based property, count, so both paths can be compared against the same references.

The tests register a Gauge class that has one property of each kind plus a read-only serial. They check default reads, writes of every kind, including a non-ASCII string round-tripped through UTF-8, each of the conversions above, and the absence of raw fields. They also cover read-only hiding, non-string keys, a class member hiding the typed getter and then being removed, and CallDepth returning to zero. A profiling test looks for each expected dump row and for the absence of "Assertion Failed".